When listing a LogicalHBA's unfinished add records for a target, the IP address and port filters should match equivalent values even when they are written differently. An adapter without a file number should be reported as a failure rather than silently treated as having no records.

The header documents vexo_unfinished_adds as collecting the LogicalHBA's records on its own adapter for target `name`, ignoring letter case. It also filters by IP and port unless those are null. It returns 0 when the file is missing, since a missing file holds no records, and 1 only when the file cannot be read. Two things are left unclear. First, an IP or port spelled differently from the stored record probably fails to match, because the filter compares text rather than value. Second, an adapter without a file number is not covered by the failure case. It probably falls through as an empty result, so callers cannot tell it from a genuine absence of unfinished adds.

I keep the signature unchanged so existing callers still compile. The implementation in its own file needs to compare IP and port by value and to return 1 when the file number is absent. I am updating this comment so the contract states both behaviours. Null ip or port still means no filtering on that field, and a missing file still returns 0. Tests should check three things: a record whose IP or port is written in a different but equivalent form still matches, an adapter lacking a file number yields 1, and the missing-file case still yields 0 with an empty list.